The header for committing a Chromium "Preferences" change carries three test-only hooks: a step hook, a move-outcome hook and a backup clock. With them comes an enum of commit steps, so every caller of the real interface sees testing machinery the program never sets. The commit code also repeats the same "if not ok, return the failure" boilerplate dozens of times, in slightly different forms. I want the production interface free of test seams, while tests can still intervene at each step. I want failures passed up one consistent way, with unchanged behaviour and error texts.

Today the commit file defines its seams itself. Function-local statics hold a `std::function<void(CommitStep)>` step hook, a backup clock and a move-outcome hook. `reach` calls the step hook if set, and `backup_time_now` falls back to `now_unix_ms()`. `move_pending_over_preferences` passes the rename result through the outcome hook. The public header declares `CommitStep` and the three `set_*` functions under "For tests only" comments, and pulls in `<functional>` for them. That is the thing to fix: the interface that commands use to change permissions advertises hooks the program leaves unset.

I will move the seams into their own module, `commit_seam.h`, beside this file. The commit code then only asks it three things: `commit_seam::reached(step)`, `commit_seam::backup_time_now`, and `commit_seam::move_answered(...)` wrapped around the rename. `reach` becomes a one-line forward, so the many `reach(CommitStep::...)` call sites stay as they are. The header loses the enum, the setters and the `<functional>` include. Tests will probably set the hooks through a test-side header, `commit_hooks.h`, and the test file must include it. Its `at_step` and `set_move_outcome_hook` helpers need a look to confirm they drive the new seam. I prefer this to leaving the setters in place and renaming them, because a separate seam keeps the commit logic and the testing knobs apart.

The second part is the failure plumbing. The code mixes `if (!x.ok()) return x;` with `return fail(std::move(x).take_error());` and if-with-initializer forms. I will use `RETURN_ON_FAILURE` throughout, here and in the callers that follow the same pattern. The macro has to handle both a named result and a call expression, as in `flush_and_close(*file)` or `confirm_backup(...)`. It must evaluate the expression once. It must also turn a failed `Result<T>` into the enclosing function's result type, since `write_backup_list` returns `Result<void>` from a failed file result. Whether the macro does all of this still needs a look.

Two spots need more than substitution. In `lock_profile_for_change`, an error that already starts with `kCannotPrepare` goes through untouched, and any other error gets that prefix. I will prefix only when the text lacks it, then let the macro return the rest. In `commit_preferences_change`, both early failures close the backup file and delete it. I will gather that into a `drop_backup` lambda, so that until the pending file exists, no failure leaves a backup behind. The pending-creation failure keeps its `kCannotPrepare` prefix.

For edge cases, the reported-failed-but-done rename path must still consult `moved_despite_failure` exactly as before. The clock seam must still name backups. Given the existing pruning tests, a backup may take a name a little after the clock reading when that name is already taken.

Tests should pin down three things. First, a pending file that appears at `CommitStep::create_pending` stops the change with an error that starts with "Cannot prepare profile update: ". That file must be left as it was, "Preferences" must be unchanged, and no backup may remain. Second, in the move-reported-as-failed cases, the outcome hook runs exactly once, proving the seam really sees the rename. Third, each backup number is at least the clock reading for its turn and less than that reading plus the number of clock entries.